Every web view starts its own helper process, and the native-integration choice is fixed per process when it launches. Several views in one host each pay for a separate helper. Views should share one helper per binary and process, so that opening several pages costs only one helper process.

Today HelperChannel::start takes a nativeIntegration flag and passes it to the helper as "--bridge 1" or "--bridge 0", alongside --fd, --data and --parent. That works only while each WebBrowserComponent owns its own channel and its own helper. Once one helper serves many views, a single process-wide bridge setting is wrong, because each component has its own options.getNativeIntegrationsEnabled(). So the setting moves to the point where a view is opened, passed per view through the shared process (openView takes it). The channel then only launches the program with its fd, data folder and parent pid.

The header declaration changes with it. So does the test that starts a missing program, which drops its third argument and should still fail to start, report not running and drop any sends. The helper program's own argument parsing probably still expects --bridge and needs a look, so that it reads the setting per view and no longer from the command line.